The spider's-web helpers (waiting for the spiders to stand still, clicking toward a web view, walking a path of web views) sit in an anonymous namespace inside the puzzle-flow tests. The SDL player test now needs to reach the web too. Make these helpers shared test support so any flow test can use them without copying them.

Today SpidersStill, ClickToward and Walk live in an anonymous namespace in the puzzle-flow test file. SpidersStill loops over araig_actors and returns false as soon as a spider has a nonzero rate, a from differing from to, or a nonzero progress. ClickToward waits for that, aims low in the zone with TurnToZone(to, 0.1f), and clicks. Walk repeats that per view, checks arrival at "YU" plus the number, and waits for stillness once more at the end. The SDL player test, which now includes pz_araig.h and SpiderWeb.h, probably wants the same walk, so I'm moving the three into the support source next to TurnToSprite and declaring them in the support header.

I'll add an Append overload for std::vector<Step> to the header, so Walk can use Append instead of its hand-written push loop. The support source must include pz_araig.h for the actor table and araig_is_spider. The anonymous namespace goes away, or the moved names would clash. The web test, with its unchanged path and final ClickToward(SPIDERWEB_WAY_200), should still pass, and that pins down the move.